The station object does not tell its users how a batch transfer is going, when a stored result is being sent to the remote database and upload servers (and whether that was automatic or by hand), or what polling interval is in use. Windows and tests need this from the station itself, so they need not reach into its parts.

Today the station announces a stored result and an interrupted batch, but nothing in between. The batch callback only tells the window that the test ID changed. onResultStored and uploadAgain start the remote write and the uploads silently. startPolling sets an interval that cannot be read back. I am adding three things. First, a progress signal carrying handled, stored and not-stored counts. Second, a signal saying a result is going out, with a flag that is true from onResultStored and false from uploadAgain. Third, a getter for the poll timer's interval.

The flow already reports progress. I relay it only while global::batchSwitch is "ON", so a record that arrives after the transfer has ended is not counted. That only works for serial transfers if beginBatch sets the switch before the serial branch returns, so the assignment moves up. The per-record callback emits too, with handled taken as the larger of the flow's count and batchIndex, so handled never falls below stored. Tests should check that progress comes during a serial batch but not after it ends, that the flag is true for a stored result and false for uploadAgain, and that pollIntervalMs returns the interval that was started. The upload tests now reach the remote database and uploads through station().